The replay, shrink and fuzz tooling sources have drifted from the project's formatter configuration. Running the formatter over them rewrites a lot of lines: long statements go past the column limit, case labels and if/else branches are packed onto one line, and one C header sits in the wrong place in the include block. Any real edit to these files then gets buried in formatting noise, and a formatting check cannot pass on them. I want these files brought in line with the configured style, so the formatter leaves them unchanged, with no change in behaviour.

This file is the driver for the tool. It runs a script in a forked child with a shared `mmap` progress counter, parses command-line options in `ParseArgs`, and in `main` either replays a single script or loops over seeds, writing `seed-N.pfs` files and shrinking failures. None of that logic needs to change. The problem is only how it is laid out. Several lines go past the configured column limit: the `mmap` call, the "passes every check" output line in `main`, and the `header` string built for failing seeds. The option chain in `ParseArgs` puts each `if`/`else if` body on the same line as its condition. `Describe` is written over three lines, though the style would put a body that short on one line.

I'll let the formatter make these edits rather than doing them by hand, so the result matches exactly what it will produce next time and does not come back as churn. That means accepting its choices even where I might have broken a line somewhere else. For example, the `mmap` call is wrapped after the `=` and not between arguments, and `Describe` is folded onto one line. The include order changes too: `<fcntl.h>` moves ahead of `<chrono>` and the other C++ headers. That probably comes from an include-category rule that groups `.h` headers before extensionless standard headers. It is not alphabetical, because plain sorting would put it after `<cstdlib>`. Moving an include within one block has no effect here, since none of these headers depend on being included in a particular order.

I need to look closely at the `ParseArgs` chain, because adding line breaks to an unbraced if/else ladder is where a mistake could change behaviour. Each branch is still a single statement and the trailing `else return false;` still belongs to the last `if`, so the control flow is identical. The validation after the chain, which rejects a non-null `end` that points at leftover characters or at an empty value, still runs after every numeric branch. The string options still leave `end` as `nullptr` and skip it. The final return condition on `count`, `events` and `budgetMs` is untouched.

The same formatting pass has to cover the sibling sources, or the check will still fail on them. In the fuzzer's decoder, one-line `case` labels get split, the menu item table is reflowed, and the `fprintf` on failure is wrapped. In the checker, the `Dispatch` switch is expanded, a trailing comment on the `Expect` skip is realigned, the open-mesh `Fail` call is rewrapped, and the `endsGesture` expression is rewrapped. The shrinker's candidate construction is wrapped, and in the script generator, `Polar` and the edge-selection switch are expanded. All of these should be whitespace and line-break changes only, and I'll review each file's result to confirm that no token moves in a way that changes meaning.

The main risk is a formatter version mismatch: if a different clang-format version formats things slightly differently, CI and local runs could disagree. I'll run the version the project pins, if it pins one, and leave the config file itself alone.

For verification, the key check is that running the formatter again on these files changes nothing. Beyond that, the existing checks should still behave as before: argument parsing should still accept and reject the same inputs, including an empty numeric value and trailing junk after a number. Replaying a known seed should produce the same output text and file names. The fuzzer should build and run a short smoke pass without new aborts.